The fuzz harness and the CLI tests each define their own private stream buffer. It takes a fixed number of bytes, refuses every later write, and counts everything offered to it. The two copies have already drifted apart: only the test version can fail the final flush. We want one shared definition so both stay in step.

In the fuzzer, LosingBuffer accepts writes through xsputn until the running `offered` count passes `room_`, then returns 0. Its overflow routes a single character through the same path. The CLI test file holds a near-identical class that also takes a `syncFails` flag and overrides sync() to return -1. Since sync is the only difference, I'll keep a single class, with the test file's signature, in a shared test-support header under a test_support namespace. The flag defaults to false, so the fuzzer's one-argument construction keeps its current sync behaviour. Each file then includes the header and pulls the name in with a using-declaration, so no call site changes.

The fuzzer no longer needs <streambuf> directly. The shared header has to include it itself, along with whatever provides std::size_t. The build rules for the fuzzer and the test target probably need the header's directory on their include paths, which I still need to check. Existing uses are enough to cover the behaviour: partial writes with `room`, and the failing final flush via syncFails.